Editor overlays in the hidden-object scene drawing only appear if some code has filled in the GUI's global primitive callbacks beforehand. Examples are the particle sign circles and the layer-particle design boxes. If nothing has filled them, these drawings are skipped without any warning. The same silent skip affects other GUI controls and editor markers. I want these shapes drawn through the engine's own drawing path, with no callback table that can be left empty. Overlays should always render, and this setup step should no longer be something a caller can forget.

Right now TPHXParticle::DrawSign and TPHXLayerParticle::DrawDesignBox fetch GuiPrimitives(). That is a static table of std::function-style members: Line, Rect, Circle and DrawImage. They draw only when the relevant member is non-null. DrawSign returns early without Circle. DrawDesignBox skips both rectangles without Rect, though it still draws its text from the first font. The table is filled only by UseEnginePrimitives(), which wraps zgl::pr2d_Line, pr2d_Rect and pr2d_Circle. Any path that never calls it loses every overlay silently. The indirection is also only a thin lambda layer over zgl.

I'll route the calls through phxEngineLink::EngineLink() and its DrawRect, DrawCircle and DrawLine methods. They take the same argument lists, so each call site changes only its receiver and method name and the null checks go away. I could keep the table and install defaults lazily inside GuiPrimitives(). But that keeps two drawing paths and a mutable global that tests or callers could still clear. Since GuiPrimitives and UseEnginePrimitives are being deleted from the GUI engine, every user has to move. That covers the basic controls (DrawRect, checkbox, radio button, TPHXRect), TPHXGuiPolygon::Draw, TPivot::Draw, TWAnimation::Render and TWAnimationObject::DrawPoints, plus any call to UseEnginePrimitives elsewhere. The DrawImage hook also disappears, so its users, probably pictures and animations, still need a look.

The edge case is behaviour change. Overlays that were skipped before will now always draw. That is the goal, but a headless or test setup without a live renderer will now reach the engine link. A test should install a recording engine link and check the calls DrawSign makes. It should see two circles of radius 20 at the client's top-left, one with alpha 255 and FX 0, and one with alpha 100 and PR2D_FILL. It should also check that DrawDesignBox issues the filled rectangle and then the outline.